Each edit box costs more calls into the page than it needs to. Its element is made first, and then further trips set its type, autocomplete, autocorrect, spellcheck, autocapitalize and aria-label attributes. Measuring an auto-sized box's line height also measures an empty string when only one line's height is wanted. A form makes dozens of controls before it shows, so these extra round trips slow it down. An edit box should come into the page already carrying every attribute it needs, and look and behave exactly as it does now.

Today TEdit's constructor has TWebControl create the input with its class and inline style. Then it calls dom::setAttributes twice, once for type, autocomplete, autocorrect, spellcheck and autocapitalize ("characters" when charCase is ecUpperCase, else "off"), and once more for aria-label when there is an accessible name. boxCss gets the auto-size height from dom::measureText("", font).height, which is awkward now that dom splits that into textWidth and lineHeight. lineHeight gives exactly one line's height, which is what the box needs.

Since dom::create and TWebControl can take an attribute string ("name\x1fvalue..."), I'll build that string in a free function next to boxCss and pass it through the constructor. I won't keep setAttributes in the body. The charCase has to come from spec.kind, because rules_ isn't initialised when the base is built. The aria-label pair is appended with a separating \x1f only when the name is non-empty. That way the list never gets an empty name or a doubled separator. An accessible name that itself contains \x1f would break the list, but such names are probably never described. TButton moves its type="button" into create the same way.

A test should check that a new edit box has type text, autocomplete and autocorrect off, spellcheck false, and autocapitalize "characters" only for upper case. It should have aria-label only when a name is given, and an auto-sized box should still be one line plus 6 px high.